A quantity that is really constant but comes back with tiny rounding noise (for example 100 ± 4e-12) gets an axis zoomed onto that noise. The plot then shows a fake slope with absurd decimals. Such a series should be drawn like a flat one: the value with a sensible margin. A genuinely small spread should keep its own scale.

Today niceAxisRange only treats a series as flat when hi - lo is exactly zero or less. In that case it pads by 1% of the magnitude, or by 1.0 around zero. A constant that has passed through sums and conversions lands a few ULPs apart, so it skips that branch. The nice-step logic then scales to a span of about 1e-11, which needs many decimals and stretches pure noise across the plot. I'll make the flatness test relative: a span no larger than 1e-9 times the larger absolute bound counts as empty. In that case I collapse lo and hi to their midpoint and apply the existing padding. A fixed absolute epsilon would be wrong for tiny or huge values. The relative form still leaves exact zero handled by the existing padding.

The tests should pin both sides of the threshold. For 100 ± 4e-12, the axis must reach at least 99 to 101 with at most one decimal. For 100 to 100.0001, which is 1e-6 relative and so well above the threshold, the axis must stay inside 99.99 to 100.01. The existing zero, constant and NaN checks stay as they are.